When a saved scale's name begins with the U+FEFF character and it is the first entry in the scale file, reloading the file drops that character, because the reader takes it for a byte order mark. Names should survive a save and a reload unchanged.

btnSaveScaleClick appends the name and digits to ScaleList, joins the list with JoinLinesCrLf and hands the text straight to WriteFileAtomically. If the first line begins with U+FEFF, its UTF-8 bytes EF BB BF open the file, and on reload they are probably stripped as a byte order mark, so the name comes back one character short. I could refuse or strip such names on input, but that changes what the user typed. Escaping would need a new file format. Writing our own mark ahead of the text only when the joined text already starts with those three bytes is cheaper. The reader then probably removes just that one leading mark and leaves the name whole. Files that don't begin that way are written exactly as before.

I still need to check that the reader strips one mark only and not repeated ones. Otherwise this buys nothing. A test should save a first name beginning with U+FEFF, reload it and expect the name intact, including the case where the name is nothing but U+FEFF. It should also confirm that ordinary names give files with no leading mark.